In the fiscal window tests, the data rows for receiptsAddUpToTheTotal whose names end in "at 20 %" and "at 9 %" are named wrongly. Their tags should read exactly as written, so a failure points to the right row and a single row can be chosen by name.

QTest::addRow treats its first argument as a printf-style format, not as plain text. "3 x 0,99 at 20 %" and "7 x 1,15 at 9 %" each end in a lone "%", which is an incomplete conversion. What the tag becomes is then up to the formatter. It may be cut short, carry stray characters, or trigger a warning, so neither row is reliably named as intended. The other rows, such as "reversal of 3 x 0,99", have no "%" and are fine.

The smallest fix is to write "%%" in those two format strings, so each tag comes out with a single literal percent. I could switch these rows to QTest::newRow, which takes the name unformatted. But every row here uses addRow, and mixing the two calls for this one reason would be odd, so I keep addRow and escape the percent. The column values stay untouched. Afterwards, the tags should be checked with -datatags to confirm they read "… at 20 %" and "… at 9 %". Other test data in the project built with addRow and a literal "%" probably needs a look too.